Once a door's opening has run its course, later timers and lock replies can still act on it. A door opened on request and then shut may have its lock fired again by the open time-out. A delayed inner-door activation can fire for an opening that has already been replaced or has settled closed. Re-opening an outer door can disturb an inner compartment whose request is already answered. A lock refusal that arrives late can start retries. The lock should fire only for the opening it belongs to. Stray activations, errors, alarms and access-log rows matter because they open or report doors nobody asked for.

Today the delayed activation in openInnerLater is tied to a request counter and to m_openRequested: the timer fires unless the counter has moved on or the request flag is down. That covers a destroyed door or a new request. It does not cover an opening that has already ended some other way, such as the door opening and then being shut while the request still stands. The open time-out and late lock replies probably follow the same reasoning, so they can also reach an opening that is already over. The fix in Door ties each opening to its own identity and state (asked, awaiting the outer door, awaiting activation). A new open() ends whatever is under way. My job in this test file is to pin that behaviour down from the outside.

I could simply lengthen or shorten waits in the existing test. That would hide the timing windows rather than name them, so I am turning doorThatOpenedIsNotFiredAgain into a data-driven test with three cases. In the first, the door is shut after it has settled open. In the second, it is shut as soon as it reads open: the stability is set to 2000 ms and the open time-out to 800, so the time-out runs before the door settles closed. In the third, the page asks again while the door stands open. That legitimately fires the lock a second time, so the expected count is 2, not 1. In every case I also check that the door is not alarmed and that no open-door event is logged. A finished opening must not look forced.

A new test covers an inner door that stands open on request behind an outer door. The customer shuts the outer door, and the page opens it again. In one row the outer door opens; in the other it jams. Either way the inner lock must not fire again within 1500 ms. The inner door must raise no error, and the manager must emit no doorOpenError. The inner door's isOpenRequested must stay true, it must not be alarmed, and no new access-log row may name it. The assumed-closed time of 400 ms keeps the outer door's time-out inside the window I watch.

Another test checks that a delayed activation belongs to the opening that scheduled it. It uses innerAfterOuterNotClosed of 2000 ms behind an outer door that stands open. If the page asks twice before the delay runs out, exactly one activation must follow. If the door is opened by hand, asked for, then shut and settled before the activation is due, nothing fires. Qt's very coarse timers make the delay imprecise, so I assert that the settling happened within 1000 ms of asking. Otherwise that row would not test what it claims.

Two existing tests need tightening. In reedsThatDisagreeEndTheRequest the assumed-closed time of 20000 means the time-out never runs during the test. I am dropping it to 1500, still well after the reeds have disagreed for a stability interval. Then I check that the failed opening fires the lock no further and reports its failure once. In doorWithoutReeds I make the lock write refuse (status 1) and answer 600 ms late. That shows a refusal told after the time-out retries nothing.

Throughout, the waits that assert "nothing happens" are short but longer than the window they guard. The counts are compared exactly, so an extra activation cannot hide behind a wait that returns early.